The code that mirrors a native menu into Qt menus wires up each popup submenu to be refilled lazily when it opens. It first sends the owner WM_INITMENUPOPUP so the owner can update items, then rebuilds the Qt menu from the native handle. That wiring is written out twice, identically: once for nested popups and once for the top-level menu bar entries. The two copies can drift apart, and a fix to one may not reach the other. I want both places to behave the same way, defined once, with no change in what the user sees.

Today AddItems, when it meets an item with MF_POPUP, adds a QMenu and connects its aboutToShow to a lambda. The lambda captures the submenu, the popup's HMENU (taken from item.id), the owner window and the item's index. It sends WM_INITMENUPOPUP with the handle and MAKELPARAM(index, FALSE), then calls FillQtMenu. The menu-bar class does the same for its top-level popups, capturing the same values, and also connects triggered to forward command ids. The two aboutToShow lambdas match character for character, so the duplication is the whole problem.

I'll pull the aboutToShow connection into a free helper, FillOnShow. It takes the submenu, the popup handle, the owner and the index, and lives next to the forward declaration of FillQtMenu, so the helper can call it before its definition. A helper fits better than a shared lambda object, because it keeps the comment about ordering in one spot: the owner must see WM_INITMENUPOPUP before the items are read. It also keeps `sub` as the connection's context object, so the connection goes away with the submenu, as it does now. The menu-bar path keeps its own triggered connection next to the call, because only that path forwards commands from the bar. The index stays the item's position in its parent, and the FALSE high word stays, since neither caller deals with the window menu.

Nothing else needs to change. Both callers pass the same values they captured before, and since the behaviour is identical, any existing menu tests still cover it. A test worth having would open a nested popup and a top-level bar popup. It would check that the owner gets WM_INITMENUPOPUP with the right handle and index before the items appear, and that state the owner changes in that handler, such as checked or disabled items, shows up in the Qt menu.